On the desktop build, 3D commands that take a colour or packed value turn a negative BASIC number into 0. Programs that pass -1 for white, or -4 for the white vertex code, therefore come out black or unfogged wrongly. Shading-ramp bytes from negative values go wrong the same way. Separately, a stencil-shadow pass still running when End3D or the viewport command is called leaves colour writes off, so 2D drawing made afterwards, such as a score, never shows. The desktop should keep the two's-complement bits of negative values and should end the shadow pass first. The handheld and pocket builds should keep their current behaviour.

Today U() and ShadeRampBytes both go through conv::ToUInt, which gives 0 for any negative number. On the desktop a negative number should instead keep the low 32 bits of its two's complement after truncation toward zero: -1 gives 0xFFFFFFFF, -0.5 gives 0. I'll add a build flag, true only for Win32, and put one conversion, cmd3d::UnsignedOf, in front of it. It uses a new conv::ToUIntKeepingNegativeBits, which goes through ToInt64, then uint64, then uint32. U() and the ramp bytes both call it, so colour commands and the ramp can't drift apart. I'll keep the ramp product as a BasicNumber and pass it to UnsignedOf rather than casting to double first. Per the conv comment, anything at or below -2^63 gives 0.

For the shadow pass, only the desktop has real stencil drawing with colour writes off. A second flag, also Win32-only, makes End3D call g3D->SetFrameFlag(0) before it resets the viewport. The viewport command in the 2D layer needs the same guard, so that file includes the 3D header. Elsewhere the pass is only a stored flag that the flip clears, so End3D must leave it alone there.

Tests on the non-desktop build should assert the flag is off, check that negatives give 0 for the conversions, vertex colours and ramp bytes, and check that End3D leaves shadowPass at 1. The desktop suite should run the same shared cases with the bits kept. The header comments also need updating to describe both behaviours.